The terminal status line during a long search only gives raw counts. The common-factor pass says nothing useful about how far along it is. Min-cost mode runs two searches, and the first runs silently. Users want to see a percentage wherever the total is known. In min-cost mode they want to see which search is running. Where the total is unknown, the line should still show the iteration count.

Today the status line overrides on_convergent and on_common_factor_iterations and turns each event into text. The common-factor event carries only a count, so the line cannot show how far the pass has come. Min-cost's first search runs with a silenced context, which drops the observer entirely, so the status line goes quiet for that whole search. The fix is a single progress event carrying the pass, done, total, and the search number out of how many. The context emits it for every search. For min-cost's first search it sends only that event, so on_convergent, on_pass_done and on_error still describe one search.

The formatting moves into a free function, progress_text, so tests can check it without a terminal or timer. I'm pinning down several cases. Convergents read "convergent 3 of 12". Common factors read "common factors, 45%". The percentage rounds down, so 999999 of 1000000 shows 99% and 100% appears only at the end. A tiny fraction, like 1 of 60216168, shows 0%. The "search N of M, " prefix appears only when there is more than one search. A total of 0 falls back to "5000 iterations". The percentage must use integer arithmetic, or at least floor it, so the line never shows 100% early.